The startup test for the connection form tests too much. Besides checking that the form opens the highest port and starts listening, it also writes measurement lines to the terminal and checks the values and separators it reads back. Parsing and separator handling already have their own tests, so this one duplicates them and waits on real I/O. It should only check startup.

Right now the ConnectionFormStartup test that opens the highest port does two jobs. It checks that ttyUSB1 gets picked and that no statuses are reported. Then it sets DecSeparators, writes two lines to the highest meter's terminal, and waits with QTest::qWaitFor, for up to 5000 ms, for two samples, checking their values and peak frequency. That second half overlaps the receive tests, and separator rules now probably belong to NumberText alone. The receive test in the other file is also being narrowed and no longer loops over separator sets. If a parsing rule changes, this startup test would break for a reason unrelated to startup, and it adds a real-time wait.

So I'll remove the write-and-wait part and rename the test to OpensTheHighestPortAndStartsListening, so the name matches what it checks. Once that part is gone, the QTest include and model/GlobalState.h, which was probably only needed for DecSeparators, are no longer used, so they go too. The test will then check only which port the form listens on and that Client.Statuses is empty. Whether samples arrive from an open port is left to the receive tests. I should still look through the rest of this file for any other use of those includes before deleting them.